Opening a large 24-bit picture is slower than it needs to be. After the file decodes, the loader allocates the image's main planes and copies the background into them as the composite. On a big picture, that copy runs into fresh memory and stalls on page faults. We want the composite's memory to be ready by the time decoding finishes, so the copy writes into pages that already exist. Small pictures, images of other depths, and callers of the public allocation entry point must behave exactly as they do today.

Today the exported Qz_AllocImage does everything itself. It checks the depth and size, frees any earlier storage, then gets the main planes from Qz__AllocMainPlanes and stores them with Qz__PutMainPlanes. It then decides about undo planes and the rest, and finally calls Qz_NoteImageChange. The loader calls it only after QZIO_LoadBufferFromQZIOA or QZIO_AutoLoadBufferA returns, so the main planes are always brand new, untouched memory at the moment the background is copied into them.

My plan is to let the loader make the three main planes before decoding starts, sized from the file header, and have page-prefetching fill them in while the decoder runs. For that, allocation needs a way to adopt planes that already exist. I am moving the body into qz::allocImage, which takes an optional EarlyMainPlanes, and Qz_AllocImage becomes a thin wrapper that passes nullptr, so public callers see no change.

I considered calling Qz_AllocImage itself before decoding, but that frees the image's old storage and resets its fields before we know the load will succeed or what size it will have. Keeping the early planes in their own owner avoids that. The constructor leaves the pointers null when the size is not positive or memory runs out. The destructor frees whatever has not been handed over. This covers a failed load, a rejected size, and a picture that decodes to a different size.

The hand-off happens only when early->r is set, depth is 24, and width and height match exactly. Anything else falls back to a normal allocation. When the planes are taken, the early pointers are cleared so nothing is freed twice. The early return for bad arguments leaves early untouched, so its destructor releases the planes. How a later failure inside allocImage cleans up the adopted planes still needs a look.

Other changes go with this: the header declarations, the loader's header probe and prefetch setup, and PagesAhead taking raw row pointers. Tests should cover these cases:
- A matching size adopts the planes and leaves early->r null.
- A mismatched size or a depth of 8 allocates fresh planes and later frees the early ones.
- Qz_AllocImage behaves as before.
- Nothing is freed twice.